The fuzz harness only catches crashes and memory errors that AddressSanitizer sees. A run can leave the interpreter in a broken state without crashing, and today the fuzzer throws such inputs away. Some examples: a sub-parse that never hands back the program text, an error flag or stack depth outside its range, or a string buffer or text table that no longer holds together. After each run the harness should check that the interpreter's state is still consistent, and treat any breach as a failure so the input is kept.

Right now the harness poisons the buffer bytes past the program's zero byte, calls run_statements, and unpoisons. It then moves on, whatever state the run left. If a sub-parse swaps state->text to point at some other buffer and never restores it, nothing notices. The same holds for leaving depth outside 0..STACK_SIZE or corrupting the global string buffer. A libFuzzer target only saves inputs that crash, so I need to turn these silent breaches into std::abort().

I'll save state->length before run_statements and pass it to a checker afterward, because the run itself could change length. The checks are:
- state->text equals state->program, and the length is unchanged.
- error is at most 1, and depth lies in 0..STACK_SIZE.
- The string buffer has a non-negative length, and a null bytes pointer implies length zero.
- strlen of text() equals the recorded length.
- The table count is non-negative, and every line up to count can be read with strlen. The check against INT32_MAX mostly just forces each line to be walked, so ASan flags an unterminated or dangling line.

The checker has to run after unpoisoning. Otherwise an honest read of program bytes could trip the poison. I also need to confirm that text() never returns null when bytes is null, or the strlen check would itself crash. I'm using abort rather than assert so the checks still fire in release fuzz builds.

This needs two new includes, the string buffer and text table headers, plus cstdlib for abort. I should confirm that g_string_buffer, g_text_table and text_table_line are reachable from them. It's also worth checking whether those globals are reset between inputs, since a stale value from an earlier input would blame the wrong one. A good test is a program built to break one invariant: it should abort, and ordinary programs should pass.